A package folder for a program the updater started is meant to stay only while that program runs, or for one day when its process cannot be identified. If the recorded start time lies in the future, because the clock was set back or the setting was edited by hand, the day never runs out and the package can stay for years. The recorded process also needs to identify the right program when an installer hands over to a child process and exits at once. Checking an installed file against its expected SHA-256 should treat a directory or symlink at that path as a mismatch.

Today `startedProgramEnded` parses `kStartedAt` and resets it to now only when it is invalid. After that it sets the time spec and tests `startedAt.secsTo(now) >= kUnknownProgramKeptSecs`. A start time ahead of `now` gives a negative age, so the test stays false until the real clock catches up. I will also reset the value to now when `startedAt > now`, which makes the day count from this check. For that comparison to be meaningful, `setTimeSpec(now.timeSpec())` has to come before the validity and future checks. Today it runs only afterwards, so I am moving it up. Calling it on an invalid QDateTime does no harm, because the invalid branch rewrites the setting anyway.

`NoteStartedComponent` now takes a process id and calls `lw::processMark` itself, storing an empty string if that returns nothing. A bootstrapper that hands over to a child and exits may already be gone by the time this runs. Its mark then comes back empty, and the package falls back to the one-day rule for an unknown program while the child still reads files from it. I will have the function take the mark as a string and store it unchanged, so the caller decides what to record at start time. Every caller has to change with it. The starting code probably needs to take the mark right after it starts the program. The existing unknown-program test becomes a call with an empty QString instead of 0. I have not yet checked how the ended-check matches the stored mark against a live process. A new test should start an installer that hands over to a child and confirm the package survives the restart, later checks and later starts, then disappears at the first check after the child ends.

The file-local `sha256Of` duplicates hashing that the backup code now also needs, for verifying a backup's SHA-256 before a roll-back. I am dropping the local copy and the QCryptographicHash include in favour of a shared `lw::sha256OfFile` in SaveFile. The shared version also rejects paths that are not regular files. `LearnInstalledVersions` keeps the same comparison against `expected.toLatin1()`, and a hash that cannot be taken still comes back empty, so it never matches.

Tests should pin down that a hand-edited or truncated `StartedProcess` mark does not count as "ended" and is kept for a day. They should also check that a `StartedAt` in the future restarts that day from the current clock rather than from the future time.